When I zoom to extents on a drawing with a lone single-line text, the edges of the text can fall outside the window. This happens most with Chinese characters and with letters that hang below the line such as g, j, p, q and y. The box the scene keeps for a text covers only the text height upward from the baseline, plus an estimated width. The glyphs the view actually draws sit lower, can be wider, and lean when slanted. I want a text's extents and its pick box to hold the whole drawn text, whatever its alignment, rotation, slant or mirroring.

Right now `SceneBuilder::text` builds one rectangle for each text. Its width `w` is the fit length, or else the estimated width. Its height `h` is the block height for multi-line text and the text height otherwise. It is offset by the alignment into `x0`/`y0`, flipped about the anchor for backwards or upside-down text, and rotated. That rectangle feeds the index, the pick and `itemBox`, so the extents inherit its gaps. The view draws a single-line text with a real font whose em is 1.2 times the text height. The descent of a CJK character or a "g" therefore falls below the baseline, where the box starts at 0. The advance can also differ from `estWidth`. An oblique angle shears the glyphs sideways past both ends.

I don't want to replace the estimate outright. Instead I widen the box to cover the measured ink. I keep `left/right/bottom/top` relative to the anchor and baseline, start them at the old rectangle, and take the min/max with the glyph ink. The ink comes from `glyphInk`, measured for a text 1 high with width factor 1. Along the baseline I scale it by the width factor. A fitted text instead gets stretched to `fitLength / (advance·h)`, and vertically too when `fitHeight` is set. A fitted or left-aligned text starts drawing at the anchor. Centred and right-aligned texts start half or all of the drawn advance back. Slant adds |tan(oblique)| times the larger of the top and the depth below the baseline to both sides. Taking the union with the old box means a text never gets smaller extents than before, even if measuring fails.

Mirroring has to flip the new bounds, not just `x0`/`y0`. Backwards swaps and negates left and right. The vertical alignment offset goes onto bottom and top before an upside-down flip, which then swaps and negates them. `x0` and `y0` are still updated as before. Multi-line text keeps the old rectangle, because its ink isn't measured here. Measuring every text through `QFontMetricsF` is costly on survey drawings full of repeated point numbers. Short texts are cached per font-file key, and the family lookup is shared with `TextPainter` through `FontFamilyForFiles`. The geometry test's tolerance for ATTDEF probably needs loosening, because its extents now follow the real glyphs instead of the estimate.

The test should render a lone TEXT after fitting the view to `scene.extents()`, and check that pixels are lit but none touch the border. It should cover CJK strings, "gjpqy", mixed symbols, several horizontal and vertical alignments, a rotation, a slant, and the backwards and upside-down flags. It should skip when the Noto CJK fonts are missing.